When the host cannot start another thread, CreateProcessW throws an uncaught exception out of a Win32-style entry point. That probably ends the whole program. The child process has already been started by then. The call should instead succeed and return its handles, so the caller keeps control and the running child is not abandoned without a handle.

After the child is forked, CreateProcessW starts a detached std::thread. That thread loops on waitpid, retrying on EINTR. It converts the status into a DWORD exit code, then sets code and done on the shared ProcessState under its mutex and notifies the condition variable. The std::thread constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it. CreateThread in the sibling file has the same shape and needs the same guard. There, returning nullptr with ERROR_NOT_ENOUGH_MEMORY fits, because nothing has started yet.

For processes I don't want to fail the call. The child already exists, so reporting failure would leave a running program the caller can't see or manage. I catch std::system_error around the thread start and go on to register the ProcessObject as before. The cost is that nobody reaps the child. It probably becomes a zombie, and done never turns true, so waits on the handle probably never finish and the exit code is never filled in. I'll note that in a comment. A test should force thread creation to fail, perhaps with a lowered thread limit. It should check that CreateProcessW returns TRUE with a usable handle and the process keeps running, and that CreateThread returns nullptr with ERROR_NOT_ENOUGH_MEMORY.